When no theme is chosen at all (an empty theme name), the application still writes warnings to the log: theme colours unreadable, theme folder missing, and per-picture problems. Nothing is actually wrong in that case, because the desktop's colours are the intended result. Starting without a theme should leave the log clean. Real theme problems must still be reported.

Today LoadThemeColours logs warning 101 whenever the ini file cannot be loaded, and warning 102 for values that are not numbers. TfMain::LoadTheme passes an empty path when the folder is empty. So with no theme name, the colours step falls back to the desktop colours, as intended, and still logs a warning. The pictures side does the same: it logs "Theme folder missing" once for the empty folder. The cause is that the loaders cannot tell "no theme chosen" apart from "theme chosen but broken". LoadTheme knows the difference, because it has themeName.

I'll add a `warn` parameter that defaults to true, so other callers keep today's behaviour. LoadTheme sets it to whether themeName is non-empty. Inside LoadThemeColours, `warn` only guards the two log calls. The fallback colours are still applied. I considered having the loader guess from an empty path instead. But an empty folder also comes from a name that was refused, and LoadTheme already logs that case, so the caller's knowledge is the better signal. A test should check that an empty theme name logs nothing but still gives the NoFile colours, and that a missing or bad ini with a named theme still logs 101 and 102.